Our data-driven Qt tests declare each column's type with QTest::addColumn and then repeat the same type again in every QFETCH. The two can drift apart, and the repetition is noisy. I want each test to declare its columns and read them back in one place, with the types stated once per side. The test files should follow one shared pattern.

Right now decide_data adds three columns, installed as a bool and environment and expected as QStringLists, each with its own QTest::addColumn call. decide then runs QFETCH three times with the same types written out again. Nothing ties the two sides together apart from matching strings and types by hand. This same pattern repeats in the export, record-child, packer, info-command and startup tests. A small shared helper in the test support area is the right fix: a variadic columns call that registers typed columns by name, and a fetch that returns a tuple I can unpack with structured bindings.

I could have used a macro wrapping QFETCH, but that would still declare loose locals and would not group the names. The comments that sat beside each addColumn, such as NAME=VALUE and "config, data, cache", move to lines above the call so they stay readable. In tests that change a fetched value afterwards, like the export arguments, the bindings must not be const. Here the values are only read, so const is fine. A test should check that the row data still reaches decide unchanged.